When an event script asks to open a shop, nothing happens today. The event's wait ends at once, as though the shop had opened and closed, so no purchase, sale or facility visit is possible. Events should open a real shop menu over the field. That menu should run and draw until the player leaves it, and then the money and state changes made inside it should carry back into the game. A shop that fails to build or open should report an error and not leave a broken menu behind.

Right now open_event_shop is a placeholder that returns success without building anything. step_event_menu always reports closed, event_menu_open is always false and draw_event_menu draws nothing. The event runner's shop callback goes through that seam, so a shop request does nothing and the event carries on at once. The header comment lists the event menu as unbuilt. I want the Game to own the shop menu itself, held as a unique_ptr<Menu>. It is built from the ROM, the menu status of live_progress_ and a copy of state_image_. It takes the current play mode and menu_services_, as the pause menu's menu probably does.

I'll split the failures. If Menu::create fails, that is GameError::Boot. If the menu's own open_shop fails, that is a script error. Either way the member stays empty, because I only assign it after both steps succeed. Stepping the open menu updates its mode and runs update. On Closed it copies the progress back and copies the state back only when the work buffer's size matches state_image_. For kind 2 (the facility) it restores all units, and it may credit lab development for built items outside classic mode. Then it resets the menu and sends EventMenuClosed, matching the EventMenuOpened sent when it opens.

Other code has to change too. The event context lambda should call the new open_shop, and the header note about the unbuilt menu goes. The pause menu must not open while a shop is up. The field's step has to hand control to a shop that is open even when no EventMenu wait is pending. Tests should check that state and money come back only on close, that a failed build leaves event_menu() null, and that Start does nothing while a shop is open.